UTF-8 encoding of a code point is written out twice: once inside WideToUtf8, and again as a private helper in another source file. The two copies can drift apart. There should be one shared encoder that both places use, with no change in output.

WideToUtf8 combines surrogate pairs into a code point and maps lone surrogates in 0xD800–0xDFFF to kReplacement. It then writes out one to four bytes with an inline branch on the thresholds 0x80, 0x800 and 0x10000. Another file has a file-local AppendUtf8 with the same branches and only differs in its parenthesisation. I want one copy. The text-file header already declares the decoding seam, so I'll declare AppendUtf8(std::string&, uint32_t) there, include <cstdint>, and have WideToUtf8 call it. The private copy in the other file goes away.

The helper does no validation. Its comment has to say that callers replace surrogates and values above U+10FFFF themselves. WideToUtf8 already does the surrogate part before the call. The other caller probably needs a check to confirm it does the same. A test should encode boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a lone surrogate becoming the replacement character, and check that the bytes match what both paths produced before.